Choosing a class roster only accepts legacy .xls workbooks. Teachers whose roster is saved as .xlsx cannot pick it in the file dialog, and it is not found when it sits in the usual place. Both workbook formats should be offered and accepted wherever a roster is chosen or looked for.

Today FrmMd::onImage1Click asks the Dialogs service for an open-file name with the filter "Excel文件|*.xls" on both tries: the first try, and the second one after the "请选择文件名" reminder. defaultRosterNames also lists only 点名册.xls. So an .xlsx roster is unreachable both through the dialog and through the default lookup. I will keep the "Excel文件" label and widen the pattern to "*.xls *.xlsx". I will define it once as a shared filter string so the two calls cannot drift apart. I will add 点名册.xlsx after the .xls name so existing installs behave as before. Whether the reader really tells the formats apart by content and not by extension probably still needs a look. I also need to update the filter example in the Dialogs comment.

In the roster window test, after chooseNameList, the fake dialog should have been opened twice and lastFilter should equal the new two-pattern string. The single reminder message, its text and its "Velquor" title should stay the same.